DrawTube runs for every tube of every creature body each frame, and it costs more than it should. Each step around a ring mixes scalar Vec4 arithmetic with two vertex-batch calls. It also branches on whether the point lies outside the bend, and that outcome follows no pattern the processor can learn. I want the tube loop made cheaper. The geometry must stay bit-for-bit identical: the same positions, normals, shared-ring updates and vertex order, with or without a previous ring or bend axis. Rendering and any saved comparisons must not shift at all.

Today the loop in DrawTube handles each ring step in one pass. It scales zAxis and xAxis by the sine and cosine terms and forms ringPoint from end. It normalises z + x with NormalizeReturningLength to get the normal and radius, then adds the near vertex. If there is a previous ring and a bend axis, it pushes previousRing[i] outward by bend * (d * radius * 2) when the dot product d is positive. It then adds the far vertex, either the shared ring point or start + z + x, and stores ringPoint into currentRing.

I see three costs. First, vertexBatch.Add is called twice per step, and every float still live across those calls has to be saved and reloaded. Second, the Vec4 work is done lane by lane as scalars. Third, the d > 0 branch mispredicts about as often as it is taken, and a miss costs more than simply computing the push.

My plan splits the loop in two. The first loop computes all the near points, far points and normals into a file-scope scratch buffer, and updates previousRing and currentRing as it goes. The second loop issues the adds in the same order as now: near vertex with v = 0, then far vertex with v = 1. For the arithmetic I'll use GCC vector types, so x, y, z and w move together. Each lane is still rounded once per operation, which keeps the results exact. The bend push is always computed and then chosen by a lane mask, so there is no branch. I'd rather not restructure Vec4 itself or rely on the compiler to hoist around Add. Making Add inline is not in my control here, and a scalar rewrite alone would still leave the spills and the branch.

Exactness needs care. Vec4 takes w from the left operand, so I set w by hand: end.w for ring points, start.w for the unshared far end, the old previousRing[i].w for shared points, and zAxis.w for normals. That last one assumes scalar multiply and normalise keep w, which I should confirm in Vec4. The dot product must sum as (x + y) + z, like Vec4::Dot. The inline normalise must match NormalizeReturningLength exactly. That means the 1e-9 squared-length cutoff, the 1e-13 radius check, and multiplying by the reciprocal rather than dividing. I need to check all three against the real implementation. I also need to check that floating-point contraction settings don't fuse the vector multiply-adds differently from the scalar code.

Edge cases behave as before. A d of zero or NaN fails the > 0 mask, so the shared point keeps its bits, just as the branch left it untouched. A degenerate normal leaves the radius at 0 and the normal unscaled. With no previous ring, the far end is start + z + x. With previousRing but no bendAxis, the point is only copied through. Per step, I still read previousRing[i] before writing currentRing[i], so the order of effects doesn't change even if the two buffers overlap. The scratch buffer is shared state, which is fine only if tubes are drawn from a single thread; that assumption is worth noting. Separately, colour and end become const references to avoid copies, so the declaration in the header changes to match. Other callers probably need no edits.

A test should run the old and new DrawTube on the same frames and compare every emitted vertex, normal, uv and ring entry bit for bit. It should cover no previous ring, a previous ring without a bend, bends with d positive, zero and negative, and a zero radius.